Inserting into the map always copies both the key and the value, even when the caller has temporaries or values it no longer needs. The JSON parser hits this for every object member: it copies the key string and the shared value pointer when it could hand them over. We want the map to accept movable keys and values and take them over instead of copying. Copying callers should see no change in behaviour, including the rule that a repeated key replaces the earlier value in place.

Today Add takes a const key and a const value. If Find locates the key, it copy-assigns the value over the existing one. Otherwise it builds a TPair from copies and appends it to Pairs. If the hash Index is already in use, it emplaces the caller's Key with the new position. If the map has just grown past SmallMapSize, it calls Reindex. TPair itself has only a const-reference constructor, so a moved-from argument would still be copied. The JSON serializer passes Frames.back().Key and the parsed value on every member, so each string and shared pointer is duplicated.

I'll add an rvalue constructor to TPair and an rvalue overload of Add. Both overloads will call one private template, AddPair, which forwards its arguments, so the lookup, replace and index logic lives in one place and is not written twice. There is one ordering trap: Find(Key) has to run before anything is moved, and the Index entry has to be built from Pairs[Position].Key, not from the parameter, which may be empty by then. The argument is explicitly converted to KeyType and ValueType before building the pair, so a mixed call still lands on one of the TPair constructors. The one-argument Add, Emplace and FindOrAdd keep going through the const path. On the serializer side, the call moves the frame key and wraps Value in a fresh TSharedPtr, so it binds to the rvalue overload.

Tests should cover several cases. Moving a key into a map that already has more than SmallMapSize entries must leave the key findable, which shows the index holds the stored key and not the moved-from one. Adding a repeated key by rvalue must replace the value where it stood without moving the key. The copying overload must still leave the caller's arguments unchanged.